The PLY readers each carry their own copy of the low-level work: checking the host's byte order, decoding binary scalars, sizing types, reading ASCII numbers, and cutting work across threads. The copies have drifted. The splat reader, for example, rejects any ASCII token longer than its fixed buffer and handles the in-memory and file paths with two separate halving routines. I want the splat reader to use the same value decoding, number parsing and work splitting as the rest of the PLY code, so every reader treats a file the same way and there is one place to fix. Results must not change.

Today this reader decides byte swapping with its own `littleEndianHost` check and decodes each binary field through a private `decode` that reverses bytes, `memcpy`s into the right integer or float type and converts. Only the FLOAT64 case clamps values beyond about 3.4e38 to infinity, so the splat is later skipped. The ASCII path skips whitespace itself, copies a token into a 64-byte buffer and runs `strtod`. An overlong token is refused as "not a number" even when it is a valid number. The cloud reader's `Body` has its own near-identical `decode` and swap computation. The header has `parseType` and `typeSize`. So the same rules live in several places.

I'll move this reader onto the shared PLY value helpers for the swap decision, type sizes, binary decoding, stepping to the next word and parsing a number. The header loses `typeSize`, so every `PlyHeader::typeSize` call here has to become the shared size function. The clamp to infinity is the one piece specific to splats. Both the binary FLOAT64 path and the ASCII path need it, so I'll keep it as a small `toFloat` used by both. Binary types other than double go through a plain cast, since only a double can exceed the float range. The ASCII refusal messages should keep their wording: "the file ends inside splat N" when no word is left, and "a value that is not a number" when parsing fails. The 64-byte buffer limit goes away with the private tokenizer. How long tokens behave then depends on the shared parser, which probably accepts them.

Threading is the bigger duplication. The memory path has `decodeSplatsInTwo`, which runs one call below 2048 splats and otherwise spawns a `std::thread` for the second half. The file path has its own `readPart` lambda with a 4 × `perBlock` threshold, its own thread and its own compaction step. Both do the same thing: decode two halves, then slide the second half's kept splats down behind the first half's if the first half dropped some. I'll write one `inHalves` that takes the threshold and a `decode(part, first, last)` callable. It runs it through the shared parallel split and does the move-down once. I'm choosing this over keeping two bespoke thread blocks because the compaction arithmetic is easy to get subtly wrong, and it should exist once.

The compaction assumes the split's second part starts at exactly n/2, the same place the old code put `half`. I need to check that the shared split divides two parts that way, or `half = kept + n/2` will point to the wrong slots. I'll also skip the move when the second half kept nothing; that case is harmless either way. Below the threshold a single part runs and `end[0]` is returned directly.

The file path reports short reads through a per-part flag. A lambda that returns the kept end can't also return failure. So each part sets `ended[part]` and returns what it has, and after both parts finish the reader refuses with "<path> ends early". Each part writes only its own slot, so no locking is needed. The `pread` loop stays as it is, reading in blocks of `perBlock` splats.

Tests should pin down several things. A scene large enough to split must give the same splats in the same order as a small one. The same must hold when splats in the first half are dropped, for example a non-finite position or a double beyond the float range, so the move-down is exercised. Both the in-memory and file readers need this, and the file reader must still refuse a truncated body. Big-endian and little-endian bodies with mixed integer and float types must decode to the same values. ASCII files must still refuse a non-number and an early end with the same messages.